When a program's handler, run from a call on a rich view, keeps its window alive with its own loop of events, the user's keys, clicks, moves and wheel turns reach the control at once, in the middle of that call, and change its state underneath the running code. Such input should instead wait and reach the control afterwards, in the order it came. Drags, which need an answer at once, should be refused during that time. Ordinary controls must behave as they do today.

Right now each Qt event handler of the widget wraps the control's call in FControl.RunEvent with a lambda that captures by reference: the QMouseEvent or QKeyEvent and the point, from which the shift state is read inside the lambda. That only works because the lambda runs before the handler returns. Nothing can be put off, because the event object is gone by then. The popup on right release also goes through the widget's own PopupMenuAt, so the control cannot raise it alone. I need a unit of input that owns copies of the button, shift state, point and notches. It should be handed the control it goes to, so a held unit can go to another window later. Keyboard units also need a flag, so that they can fall back to whatever window takes keys if their own has died or is disabled. ShowPopupMenu moves onto the control so the unit can reach it.

In the base class InputWaits is false and HoldInput just runs the unit under RunEvent, so every control other than the rich window keeps its present behaviour. RefusesDrags defaults to InputWaits. A drag must be answered at once, so while input waits DragEnter, DragOver and Drop are skipped, and a refused drop ends the drag as DragLeave does. The rich window will override these to look at calls in progress on its root control.

A held unit counts as used, which probably matters for the wheel's accepted flag. Tests should pin down several things: input held during a nested loop and given afterwards in order, a unit whose window died or was disabled being dropped (except for keys), drags refused while input waits, and a plain control running input at once.